The resources tool can build the data pictures and, optionally, PNG previews. It cannot produce the program's own icon in the form a desktop installation needs. Packagers and anyone installing by hand have no way to get the icon as PNGs at the usual sizes plus a scalable SVG, laid out the way an icon theme expects. The tool should be able to write the icon into a given folder under a given name, using the standard hicolor layout. The usage message should mention this form, and a failure should be reported clearly with a non-zero exit.

Today main accepts exactly two forms: a single DESTINO argument, or DESTINO followed by --vistas and a folder. Anything else prints the one-line usage and returns 2. The icon drawing already lives in its own module, icono_programa.h, with icono::kTamanos, icono::Png(lado) and icono::Svg(ruta). Nothing exports it as theme files, so the installation step has no icon to place. I'd rather reuse this tool than write a separate one. It already forces the offscreen platform and builds a QGuiApplication, and painting to a QImage needs that.

The new form is sendaro-recursos --icono CARPETA NOMBRE. That is four arguments, which clashes with the --vistas form, so I check args[1] == "--icono" first and return straight away. The existing condition looks at args[2], so a DESTINO called "--icono" is the only ambiguity, and I accept it. For each size in kTamanos I create CARPETA/hicolor/<n>x<n>/apps and save NOMBRE.png there. Then I create hicolor/scalable/apps and write NOMBRE.svg. I fold every step into one bool with `&& bien` placed last, so one failure doesn't stop the remaining sizes from being attempted. A single message then goes to stderr and the function returns 1. Success returns 0, the same convention main already uses. The usage text gains a second line for the new form, and the header comment documents the tree.

Other pieces need a look. The build's install rule should probably call the tool with --icono into the share/icons prefix, and the .desktop file's Icon= line must use the same NOMBRE. A test should run the tool into a temporary folder and check three things. Every size in kTamanos has a PNG with matching dimensions. The SVG exists. An unwritable folder gives exit 1.